The declarations of the text decoders (decodeGb18030, decodeUtf8, decodeBig5) and the UTF-8 sniffer looksLikeUtf8 use parameter names that probably differ from the names in their definitions. A static checker that compares declarations with definitions reports this, and a reader who moves between header and source has to translate names. The declarations and their comments should use the same parameter names as the implementations. Behaviour, signatures and callers must stay exactly as they are. This is part of a wider cleanup pass.

In the header, the decoders take their input as `in` and their output cursor as `out`. The comments describe `[in, end)` and "appends the units at out". looksLikeUtf8 takes `in` and describes `[in, in + n)`. My understanding is that the definitions name these `p` and `outRef`, and that this mismatch is what the inconsistent-declaration-parameter-name check flags. I still need to open the definitions and confirm those names before I commit to them. The point of `outRef` is to show that the char16_t pointer is taken by reference and advanced.

I will rename the declarations to match the definitions, not the other way round. Renaming in the source would mean touching function bodies, where `in`/`out` could clash with locals or read worse. Changing the header touches only names, which carry no meaning in a C++ call. Every caller compiles unchanged, and the types, `const uint8_t*` return, `char16_t*&` and the two bools stay identical. The doc comments have to follow the rename so they describe `[p, end)`, `outRef` and `[p, p + n)`. Since rewording shifts the line wrapping, I will rewrap the paragraph but keep every stated rule intact. That means the stop before CR (0x0D) or LF (0x0A) with stopAtBreak, at most 3 leftover bytes when not final, U+FFFD for a cut tail when final, and the Big5 lead/trail ranges and the 0x80 note.

Nothing behavioural changes, so no new test is needed. The existing decoder tests should pass untouched, and the build and the static check should go quiet for these four declarations. A quick grep for other declarations of these functions is still worth doing so they don't drift again.